LAS point clouds in map coordinates lose their fine detail when loaded. Values far from zero, such as 500000 east and 4000000 north, are stored as floats. There the representable steps are about 3 cm and 25 cm, so points a centimetre apart collapse onto the same position. Loaded LAS points should keep centimetre precision. Each record should also carry the number of the point it came from, counted from 0.

Today the LAS test fixture spreads its points far enough apart that float rounding never shows. Its tolerances also absorb the loss: 0.1 on x and 0.5 on y. So the test passes even though narrowing 4000002.5 to float cannot hold centimetres. I want the fixture's second point only a centimetre away from the first in x and y, 101 and 201 scaled by 0.01 against 100 and 200. Then the expectations can tighten to 500001.01 and 4000002.01 within 1e-3. That pins down the shared RecordSink behaviour, which takes an origin from the first position when any coordinate is at or beyond 65536 and stores points shifted from it. I expect the LAS reader already goes through RecordSink::Point, so the origin probably applies without changes to the reader. I still need to confirm the test's Records helper adds store->origin back before comparing.

The LAS reader also has to number its sources. A LAS point has no text line, so the sensible number is its index from 0, declared as vertices through NumberSources. I'll assert sources equal {0, 1, 2} and sourcesAreVertices is true. z stays at 0.35 within 1e-4, since z is near zero and not shifted.